The "Importa pagine..." entry in the File menu and the "Importa" button on the page toolbar are wired to nothing, so users cannot import pages into the open hypertext. Both should open the import dialog on the current document. Afterwards the pages it creates should be reachable and the first one shown.

Today the command table and the toolbar table give both import entries a null handler. ExportPages shows the pattern to follow: commit the page being edited, build the dialog with Setup on Document() and m_messages, and route OnProgressText to panel 3. An empty text restores the status. It runs through a test hook if one is set, otherwise it calls exec, then RefreshStatus. I mirror that with a RunImportDialog hook so tests can drive the dialog without a modal loop. Unlike export, import changes the document, so after the dialog I read its Result.

Only when result.pages is non-empty do I mark the document modified, rebuild the go-to menu and show result.firstPage. A cancelled or empty import leaves the document untouched. Tests should pin that import marks the document modified and switches to the first imported page, and that an empty result changes neither.